When a page cannot be written completely to a multi-page printer hardcopy file, the file is damaged today. Examples are the disk filling up or a file-size limit being hit. The half-written page stays in the file, and the next page sent starts the file over with a fresh header. Every page sent before the failure is lost, and nothing closes the file with a trailer.

What I want instead is for the failed page alone to be dropped. The earlier pages should stay, later pages should follow them, and the trailer should count the pages actually in the file. An EPS file, which holds one plot, can still simply be deleted.

Today `send_page` writes through a `HardcopyWriter`. If `w.finish()` fails, it reports "Cannot write hardcopy file … - plot not saved", closes the unit with DELETE for EPS or KEEP otherwise, sets `IOUTU` to 0 and sets `HCPAGE` to 0. The next page then sees `IOUTU == 0` and opens the file with `FileStatus::Replace`. That truncates the file and rewrites the header, so every good page before the failure is gone. `PLTCLS` also calls `close_ps_file` only while `IOUTU` is nonzero. A printer file that was closed after a failure, with no later page, therefore never gets its trailer.

My fix is to record the file size where each page begins and, on failure, cut the file back to that size. To get that size I have to `FLUSH` the unit first and then ask the filesystem. If either step fails I cannot cut safely, and I fall back to the old behaviour of resetting `HCPAGE` to 0. The same fallback applies if `resize_file` itself reports an error. When the cut works, `HCPAGE` keeps the last good page number. The next `send_page` then reopens the file as Old with Append instead of Replace, for a non-EPS file with `HCPAGE > 0`. I'll move the open into a small helper so `close_ps_file` can reuse it. Reopening in append mode is simpler than keeping the damaged unit open and seeking, because the unit is already closed with KEEP.

`close_ps_file` must handle `IOUTU == 0` with `HCPAGE > 0` by reopening for append and writing the trailer. If it has no pages it returns, and if the reopen fails it reports that the file cannot be written. `PLTCLS` has to call it whenever the option is B or D. The HP-GL path (option A) gets the same truncate-and-append treatment but has no trailer. The header comments should say that a printer file keeps its earlier pages.

The test should set `SIGXFSZ` to be ignored and cap `RLIMIT_FSIZE` at the current size plus 50 before the second `PLTFIN`, then restore both afterwards. It should check the error message and the exact file contents in three cases. A three-page PostScript run should hold pages 1 and 2 with `%%Pages: 2`. A two-page run should hold only page 1 with `%%Pages: 1`, which checks the trailer after closing. A three-page HP-GL run should hold two pages.